Several source files, including the native swap and heap statistics code, the CPU stats code and the sysmetrics tests, still have lines longer than the column limit the project's formatter now enforces. A format check over the tree therefore reports differences, and the code reads inconsistently with the rest of the project. I want these files reflowed so that running the formatter leaves them unchanged. This must be a whitespace-only change: no behaviour, error message, sysctl or mallctl name, or test expectation may differ. Keeping it clean matters so that later diffs stay small and reviewable.

In this file, `norvik_swap_mem` opens a kvm handle through a `std::unique_ptr<kvm_t, KvmCloser>` and then reads four `vm.stats.vm` counters with `read_u32`. `norvik_heap_info` flushes the tcache, bumps the jemalloc epoch and reads `stats.allocated` and `stats.mapped` through `control`, then returns them with `Py_BuildValue("KK", ...)`. The logic is fine. Several statements just run past the formatter's current column limit: the `kvm_open` constructor call, the second half of the `read_u32` condition, the first `control` call in the heap condition, and the final `Py_BuildValue`. The other files have the same problem in the `names` array in `norvik_cpu_stats` and in a few long string literals and a range-for header in the sysmetrics tests.

I will apply the formatter's own wrapping and not hand-tune it. The result is a little awkward in one spot, where `== -1 ||` on the `thread.tcache.flush` call gets split so that `-1 ||` sits alone on a continuation line. The code suggests an alternative: hoist each `control` or `read_u32` result into a named local, or fold the checks into a helper, which would read better. I am not doing that here. It changes control flow shape and evaluation order in a way a reviewer must actually check, and that defeats the point of a pure reformat. If the split comparison bothers anyone, it can be restructured separately.

The edge cases are about not changing meaning. Splitting the topology test's string literal has to rely on adjacent literal concatenation, so the searched text must stay byte-for-byte identical, including the spaces before `mask=`. The `||` chains must keep their short-circuit order so that `return nullptr` still fires on the first failure with the same pending Python error. String literals such as `"kvm_open() syscall failed"` and the mallctl labels must not be touched.

There is no behavioural test to add. What pins this down is that the existing native tests and the sysmetrics tests still pass unchanged. I also need to rerun the formatter over the affected files and confirm it produces no further edits, so the check stays idempotent.